Rebuilding the master in sorted order is slower than it should be. The check that every record comes back exactly once runs twice, once while reading the sort's output and again before reordering. It should run once, cheaply. Duplicate or out-of-range positions must still be rejected.

Today `ReorderByPositions` first checks that it got `count` positions. It then marks each position in a `std::vector<bool>` of `count + 1` entries. It returns `RebuildResult::Unchanged(BadRecordNumber())` on a position below 1, above `count`, or already seen. `PositionsOf` now leaves the duplicate test to this loop, so this is the one place that guarantees each record appears once. That makes its speed matter on every rebuild. `vector<bool>` is bit-packed, so each test and set goes through a proxy with shift, mask and read-modify-write. I switch to a `std::uint8_t` per position, which costs a byte per record instead of a bit but is a plain load and store.

I keep the check here rather than in the parser because the reorder is probably reached with positions from more than one source, and it is the step that would corrupt the store if a record were missing or doubled. The bounds stay exactly as they are. Tests should pin down that a duplicated position, a zero, and one past `count` each leave the store unchanged with `BadRecordNumber`, and that a valid permutation goes on to the writing phase.